Today a draws file can hold records that no real draw could be: a number outside 1..49, a repeated number, or a date not later than the draw before it. These go straight into the checks and statistics and skew them. Such records should be left out of all use but stay in the file untouched. Rows in the history should still point to the right record in the file. The program should also know which known-missing draw days it still lacks.

Right now Releer puts everything LeerTodosLosSorteos returns into sorteos_, and every later calculation trusts it, CalcularActualizacion included. I want to run the list through SepararImposibles first. That keeps the usable draws in sorteos_, keeps their 1-based file record numbers in registros_, and keeps the rejected records in imposibles_ so the rest of the program can report them. faltan_ comes from SorteosQueFaltan on the filtered list, so a bad record can't stretch the date range. I'm not rewriting the file, because the user's data has to stay exactly as it was.

Once a record is dropped, a draw's position in sorteos_ is no longer its record number in the file. Recorrer gets rows from RecorrerSeleccion, and their Registro numbers probably count positions in the filtered list, starting at 1. So I map each one back through registros_[f.Registro - 1], and actions like edit and delete land on the real record. A test should use a file with an impossible record in the middle and check that the history rows after it carry the file's record numbers.